Form1 holds all of the speech session's working state as loose members next to its UI code. That state includes the request, the current line, the dictation and recognition flags, pending text and the state query. This makes the session hard to follow and to reason about. Gather it into one owned object that the form reaches through, and keep every key, button and timer behaving exactly as today.

Right now Escape in Form_KeyDown calls the form's own speechState(). If the state is Speaking, Paused, PausedListening or Listening, it sets the form's SpeechRequest to Request::Stop and places the caret at CurrentLine - 1. Every other handler does the same thing against loose form fields: TimerSpeech_Timer, SpeakButton_Click, CommandPauseResume_Click, Text1_DraggedFile, Form_Unload, WriteSettings and menuFile_Click. That scatters the session across the window class. I'm moving these fields behind a single Speech object. The call sites then read Speech->state(), Speech->SpeechRequest and Speech->CurrentLine. Renaming fields piecemeal or adding more form-level accessors would leave the state tangled with UI code.

This is a mechanical substitution. The conditions, the four-state check, the line minus one and the early return must all stay identical. The member that owns Speech must exist and be set up before any key or timer event runs, and its lifetime at unload probably needs a look. Any remaining bare references to these fields elsewhere also still need a sweep. Tests should pin down a few behaviours. Escape while speaking posts Stop and moves the caret to the previous line. Escape while idle does nothing. The timer loop reacts to requests exactly as before.